Sorting a large record list by extension, name or path is slow, and the cost grows with the list. It shows up wherever a search sorts its results by one of these orders, for example the name filter, which sorts by extension first. Each comparison appears to redo the case-insensitive text work on both records. I want these three text orders to be noticeably faster. The resulting order must stay exactly what it is today. That means the same case-insensitive ordering used everywhere else, including for non-ASCII names, and records with equal keys keep their original relative order.

Today the text orders in `FileRecordList::Sort` go through a helper that calls `std::stable_sort` over the record range with a comparison function. For the text orders, that function probably calls `CompareNoCase` on `NameOf`, `ExtensionOf` or the whole path. Every comparison therefore decodes UTF-8 and folds case for both sides again, and a sort makes roughly n·log n comparisons. Moving whole `FileRecord` objects around inside the sort adds further cost.

My plan is to compute a case-insensitive byte key once per record with a new `AppendNoCaseSortKey` in the text-case code. Byte-wise order on that key must match `CompareNoCase`: a key below 0xFF takes one byte, and larger ones take 0xFF followed by three big-endian bytes. I then sort small entries that hold the first eight key bytes as a big-endian integer, and only compare the rest of the key when those prefixes tie. A final cycle-following permutation moves each record once. Upper-casing every name up front with `UpperCaseText` looks tempting, but I am not sure that plain byte order of upper-cased text matches `CompareNoCase`. The key must come from the same sort values the comparison uses.

The risky spots are these. Names that share the first eight key bytes must fall through to the full-key comparison. Keys shorter than eight bytes are zero-padded, and a shorter key must still sort before a longer key it begins. Letters whose sort keys are 0xFF or larger take the four-byte form. Ties must resolve by original position to keep the sort stable. The number-keyed orders get a similar keyed treatment, but this test concentrates on the text ones.

The test compares `Sort` against a plain `std::stable_sort` with `CompareNoCase` on the same text for `kExtension`, `kName` and `kPath`. The inputs are names that differ only in case, Cyrillic stems with and without ё, Latin-1 É, underscores, and long shared prefixes such as "longname_a" against "longname_B" and ".verylongextension" against ".verylongextensioN", which run past eight bytes. The directory part is mixed so path order differs from name order. Each record gets a serial checksum so that equal keys can be told apart. Reversing the input makes sure that keeping equal keys in order is actually exercised. The test file needs the text-case header for `CompareNoCase`.